Today the program has no backups of the exam database, so a broken disk or a bad file can lose every record. The user wants to pick a backup folder in the settings, have the database copied when the window closes and once a day while it runs, and see on the login tab a red line that tells when the database last got a backup, or that there is no backup at all. The line must follow the database that is chosen and stay current after each backup.

The login tab already shows the chosen database and the first-use hint from the settings, but it says nothing about backups. The settings now hold a backup choice, with a folder that is empty when there is none, and a backup history whose lastSuccessOf gives the time of the last success only when that success copied the same database. I give the tab a public showBackupReminder. It builds a BackupState from the database path, whether a folder is set, and that time. Then it asks backupReminder for the text against the current time and puts it in the 备份提醒标签 label. The wording and its rules are kept in one pure function, so I can test them without widgets.

The text has to be refreshed whenever its inputs change. That happens at construction, after createDatabase, after browseDatabase, and when openAndUpgrade succeeds. That last call goes before databaseOpened is emitted, so the text is already right when the backup view reacts to the signal. The function is public because the backup view's backupRecorded signal is wired to it. That way a finished backup updates the line right away.

A backup on closing has to run while the database is still open. So closeDatabase emits a new databaseClosing before m_store.close(), and only when the store is actually open. Closing with nothing open does not start a backup. A test should check that the reminder gives no date for a success that belongs to another database, that it shows the no-folder case, and that closing an unopened store does not emit databaseClosing.